Two modulation-manager tests, the one checking that output ramps match the framework's smoothed value and the one checking that voices side by side match each voice stepped alone, each carry the same copy of the reference linear-ramp logic. That logic decides whether to jump to or glide to the block's LFO value, advances one block, and reads the next value. Because it is duplicated, the two tests can quietly drift apart, and the long spelled-out smoothing type clutters both. The reference behaviour should live in one place so that both tests check outputs against the same definition, with no change in what they assert.

Each of the two tests now keeps a two-dimensional array of juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear>, one per voice and source, along with a matching array of fresh flags. For every block it computes an LFO value and then runs the same eight lines inline. If fresh is set, it calls setCurrentAndTargetValue, which jumps straight to the value; otherwise it calls setTargetValue, which glides. It then clears fresh, calls skip(modulation::kBlockSize), and takes getNextValue() as the expected output. The two copies match today, but nothing keeps them that way. If someone adjusts one, say the skip count or the order of clearing fresh, the other test goes on checking the old rule.

My plan is a small free helper near runBlocks. It takes the ramp by reference, the fresh flag by reference, and the value, and it returns the expected float. Both call sites then reduce to one line. I pass the flag by reference and not as a return value or captured state. The arrays are already indexed the same way at each call site, and the flag has to be cleared as a side effect just as the inline code does now. Leaving its initialisation and any resetting on restart with the caller keeps the helper's meaning the same as the inline code. I also add a LinearRamp alias for the long template type and use it for both arrays, which removes the other duplicated spelling.

I considered a small struct that bundles the ramp with its fresh flag. That would change the array layouts and the loops that set fresh, which is more churn than I want in a test-only cleanup, so the free function is the smaller change. The helper keeps the order exactly: it sets the current or target value, clears fresh, skips kBlockSize samples, then returns getNextValue(). That order matters because the first test compares results bit-for-bit with memcmp and the second uses sameBits checks. Any reordering, or a skip of kBlockSize minus one, would shift the value it reads.

Nothing outside these tests should need to change, since the helper and the alias are file-local test code. I should still check that no other test in the file repeats the same pattern and could share the helper. I should also check that juce and modulation::kBlockSize are visible at the point where the helper is defined, which is probably true because runBlocks and later tests already use them.

The check here is that both tests still pass unchanged. Their assertions stay the same: exact bit equality against the reference ramp, including the case where a freshly restarted LFO must take its first value with no glide. If the helper differed from the inline logic in any way, those exact comparisons would show it at once, so the existing tests are enough and no new test is needed.